The DIAG link and the serial port kit can end up on the same tty at the same time. The kit refuses a port that DIAG already holds, but DIAG opens a port the kit holds whenever the terminal's exclusive mode is bypassed, for example by a privileged process. Bytes from one then mix into the other's exchange. Both should honour one lock, so DIAG fails to open a port the kit holds.

Today CSerialPort::InitPortEX opens the node, takes a non-blocking exclusive flock, sets TIOCEXCL and then configures the line. DiagLink::Open does its own open, raw termios at B115200 and TIOCEXCL, with no flock at all. TIOCEXCL does not stop a process that is allowed to pass over it, so the only lock both sides could share is the advisory one, and DiagLink never takes it. Adding a flock call inside DiagLink would fix this case, but the two open paths would still drift apart again. I'd rather move the open, lock, exclusive-mode and line setup into one shared opener in the serial code, and have both callers use it. The kit still needs to tell an open failure from a setup failure and see the errno, so it can report "in use" on EWOULDBLOCK.

DiagLink passes no framing, so the opener's default has to stay at 115200 raw 8N1. Its defaults need a check against what DiagLink used before. The test opens a pty slave with the shared opener. It expects DiagLink::Open to fail while that descriptor is held and to succeed once the descriptor is closed.